With acuity loss turned on (-a), a dim picture that has nothing to blur still changes at its edges. A plain left-to-right luminance ramp comes out shifted in the border columns, because the blur pyramid and its bilinear sampling hold the outer cells' values past the outer centres, and the pyramid's halving averages partial blocks at odd edges. Radiance's pcond does neither. It drops an odd last row or column and continues values linearly past the edge. Our output should match pcond, so that -a leaves a linear gradient as it is right up to its borders.

Right now `halve` makes an output of ((w+1)/2, (h+1)/2) cells, and for an odd width or height the last block averages only the cells it has, dividing by `count`. `corners` clamps x and y into [0, n-1] before it truncates. So any position beyond an outer centre reads that edge cell's value, and the fraction lies in [0, 1]. `blend` then works in single precision in the a + f(b − a) form. On a linear ramp this means the border half-cells of every pyramid level are flat instead of sloped. An odd partial block also puts its average at a different centre than the full blocks do. Both bend the ramp near the edges, which is exactly where the -a output drifts from pcond.

For `halve`, I follow pcond's acuity pyramid. The output is floor(w/2) by floor(h/2), and every cell averages a full 2×2 block times 0.25. The odd last row or column is simply left out. A one-cell-wide input then halves to zero width, and the callers probably need a look to be sure they stop before that. For sampling I don't clamp the position any more. I take trunc(p) as the lower cell and clamp that cell into [0, n-2], so the upper neighbour always exists and the weight is p minus that cell. Outside the outer centres the weight leaves [0, 1], and the two outer cells continue the ramp linearly, which reproduces a linear input exactly. I'll put this in a small per-axis helper. An axis with fewer than two cells gets first = next = 0 and weight 0, so all four corners read the single cell.

Since weights can now be negative or above one, I keep `fx`/`fy` in double. I also write the blend as (1−f)·a + f·b in double and cast to float only at the end, so rounding follows the reference arithmetic and not the shorter float form. There is a related precision point elsewhere: the view directions get rounded to single precision to match the reference too. The header comments that describe edge behaviour need rewording. One says positions beyond the outer centres take the edge values; the other says odd-edge blocks average what they have.

The test should take a 256×256 picture with no view, dark enough for acuity loss, with luminance rising linearly across x. It runs once plain and once with -a and checks that the worst relative difference per pixel stays under about 1.5 %, border columns included. Holding the edge values would move those columns by up to 1.5 pixels of ramp, roughly 5 % at the dark edge, so the test can tell the two behaviours apart. It should also assert that the two outputs are not identical, so we know the blur really ran and smoothed the RGBE steps.